Rebuilding a damaged database file has two problems. The rebuilt file comes back without the old file's triggers and views, so document versioning and anything else they provide silently stops working after a repair. The swap is also fragile. The old file is moved away before the new one is put in its place, so a program stopped in between leaves no database at all. A log left behind could also be read into the new file. After a repair, the data, triggers and views should all be there, rows held only in the write-ahead log should be kept, the backup should be reliable, and the original path should never be left empty.

Today `RebuildDatabaseFile` reads the old file's `sqlite_master`. It keeps tables and indexes and skips every trigger and view. It copies the rows into a fresh file at `newPath`, recreates the indexes and commits. Then `MoveFile` moves the old file and its `-wal` and `-shm` into the backup, falling back to copy-then-remove if the rename fails, and finally renames `newPath` onto `oldPath`. This has three weak points. Triggers and views vanish, which matters because the document-version triggers live in the schema. Between the move and the final rename, `oldPath` holds nothing. And if moving a `-wal` fails, that log stays next to `oldPath` and would be replayed against the new file.

The catalogue loop will also collect rows whose type is "trigger" or "view", keeping the type with the SQL in a pair, unlike the name/sql pairs for indexes. I recreate them only after the rows and indexes are in, still inside the same transaction. If the triggers existed during the copy, every inserted row would fire them, and the version triggers would bump document versions that never changed. To make the statements idempotent, like the table and index creation, I insert " IF NOT EXISTS" after the first occurrence of the type word in the lowercased SQL. The type comes lowercase from `sqlite_master` and is the keyword right after CREATE. Failures are ignored like the others, so a trigger whose body no longer fits the salvaged tables just goes missing. That is probably acceptable but worth a look.

For the swap, I want the new file to replace the old one in a single rename, which replaces the target in one step. That means the old file must not be moved away first. It has to be kept some other way. I add `KeepCopy`, which removes any stale target, tries `create_hard_link`, and falls back to `copy_file`. A hard link costs nothing and stays valid after the rename, because the rename only repoints `oldPath` to the new inode. Afterwards, if the backup main file does not exist, I remove `newPath` and throw `DBIERR_WRITEERR` naming the backup path, so we never discard the only good copy of the old data.

The log is the subtle part. Right after opening the old file, I run `PRAGMA wal_checkpoint(TRUNCATE)`, so rows held only in the write-ahead log are written into the main file and the old file is whole by itself. Its log can then be deleted from beside `oldPath` before the rename, and a leftover log will never be read into the new file. If the checkpoint fails, because of damage or another holder, the log is still copied into the backup next to the old file, so nothing is lost there. The copy itself reads through SQLite, so WAL rows reach the new file either way.

Edge cases: if the rename fails after the logs are removed, `oldPath` still holds the old file, which is whole if the checkpoint succeeded, and the backup has everything. `KeepCopy` skips sources that do not exist, so a file that was never in WAL mode is fine. I still need to confirm the `old` connection is closed before these file operations, so no handle recreates `-shm`.

Tests should pin down several things. After a rebuild, triggers and views exist and work. Document versions are not bumped by the copy. Rows that another process left only in the log, by exiting without closing, survive the rebuild. The backup holds the old file. No `-wal` at the original path carries old content into the new file.